Storing a download into a large archive is slow. Each record looks up the last ordinal already taken in its second so that it can take the next one. When the download is interleaved with a big archive, that lookup costs a page read or written for nearly every record. A second also refuses records once its ordinals run out.

I want storing a record to cost only the record itself, whatever the size of the archive. The archive's order must stay the same: by splice time, the records of one second in the order they came, undated records last. Existing archives must keep their current numbering and still sort correctly.

Today InsertRecords calls NextOrdinal for each record. NextOrdinal takes the record's Slot from SlotOf and seeks the ordinal index for the highest ordinal already in that range. If the range is empty, the record gets slot.first. Otherwise it gets that ordinal plus one, and it throws InvalidArgument once the slot's last ordinal is taken. So the order within a second comes entirely from the ordinal, and every insert has to read from the index of the whole archive's order. That read is what makes large interleaved downloads expensive.

My fix is to give every record of one time the same ordinal, the last of its slot, through a new OrdinalOf(time) that returns SlotOf(time).last. The tie is then broken by the record's id, which grows as records come in. The archive's order becomes (ordinal, id). Older archives numbered a second's records first + 0, 1, 2 and so on. Those values all sit below slot.last, so old records still come before anything stored since, and nothing needs renumbering. The same holds for undated records: they all take INT64_MAX, and the old kUndated + n numbers stay before it. I could keep the next-free-ordinal scheme and add a cheaper index, but any lookup per record still touches the archive. A fixed ordinal needs none. It also removes the "more records of one second" error, because the slot no longer limits how many records a second holds. The header comment should describe kPerSecond as only the room that numbered archives could have used. The claim about int64 having room for ids past kUndated no longer matters and can go.

Every reader that orders by ordinal alone must now order by ordinal and then id. That means the listing indexes, the record cursor, and the job placement code that resumes "after" a record, which needs (ordinal, id) pairs. Those places still need a look. The tests should replace the slot-exhaustion test with one that mixes records numbered the old way and new records across splicers. It should check that forward and backward reads match, with the undated records last. The index-order test's expected result should sort by time and then id.